An image item is supposed to give a video DICOM file its own player and give still images none, but no test checks this. Today a change could stop the player being made, skip its set-up, or leave an old player running after the item switches to a still image, and nothing would flag it. I want a test that pins this down. A single-frame video should get exactly one player, opened on its file, looping, and wired back to the item. Switching the item to another image should close that player and make no new one.

Video players are not built by the graphics core itself. The manager gets a `video_decoder` function through `graphic_manager_factories`, and an empty function makes no player. The manager fixture already checks that `create_video_decoder` returns nothing when no factory is given. What nothing checks yet is the image item's side: when it is handed an opened image whose file is a video, it probably asks the manager for a player, opens it on the file and hooks it up; when it is handed something else, it should let go. I want that contract written down as a test in the image fixture.

I will give the factory a recording player and not a real decoder, because the real player comes from a layer built apart from the core. I will subclass `mpeg_decoder` as `noting_player` and override every pure method with a trivial body. Several of those methods have names whose purpose is unclear, such as `nothing_17` or `get_value_19`. The stub returns neutral values for them and does not try to give them meaning. The few things the item plausibly does during set-up get recorded: the file and its path from `open`, a count of `close` calls, the loop flag, the frame, state and open callbacks, and the user pointer passed with the frame callback. The factory closure pushes each new player into a vector, so the test can count how many were made. I then install a real `ographic_manager` built with those factories as `app->manager`.

For inputs I write two small DICOM files of 4 by 3 pixels without pixel data of their own. One uses transfer syntax 1.2.840.10008.1.2.4.102, the video case. The other uses 1.2.840.10008.1.2.4.50, an encapsulated still JPEG. Both are encapsulated, so the only thing that separates them is the video-versus-still decision, not whether pixels can be decoded. I load both through `app->dicom->create_file()` and open them, then build the item from the video source.

The assertions should fix the behaviour without over-constraining it. Exactly one player is made. `get_mpeg_decoder` returns that player, and it was opened on the same `dicom_file` as the source. Looping is on, meaning the loop value is 1. The user pointer is the item itself, and all three callbacks are non-null. Then I call `set_opened_image` with the JPEG source. The old player must have been closed exactly once, the item must report no decoder, and the player count must still be one, so the still image made no player of its own.

Two edge cases matter. A mistaken second player for the still image would show up in the vector size, even if the item then dropped it. The close count catches two failure modes: a player that is swapped out without being closed, and one that is closed twice. At the end I reset `app->manager` so the manager, and the players it made for this test, do not outlive the fixture. The players keep a raw pointer to the item as their user pointer.

Nothing else in this file needs to change beyond including `graphics/mpeg_decoder.h` and `graphics/ographic_manager.h`. The factory struct is meanwhile gaining container-window and page-type entries elsewhere, and I leave those empty here, since only `video_decoder` is exercised.